The Crosstab tab in the main window is still only a disabled placeholder label, so users cannot build or view cross-tabulation tables. They should get a working Crosstab page instead. It should be able to trigger a word count. During a run, every other page and the tab bar should stay locked. The output dialog should offer the cross matrix.

Today the header declares CrosstabPage as a plain QWidget, and the source fills it from a Placeholder helper. The RunStateChanged hook for the word count page loops over the notebook, disables every page except the word count page, and also disables the tab bar. That is fine while counts only start from the word count page. Once the Crosstab page can call WordCountPage->CountWords itself, though, that loop would lock the very page that needs its Stop button and its repaint. So I'll type the member as stats::ui::TCrosstabPage with a forward declaration. I'll also pull the locking into one LockOtherPages(page, running) helper that both the word count context and the crosstab context call. The word count hook passes CrosstabPage when that tab is current, and WordCountPage otherwise.

For edge cases, the destructor has to delete CrosstabPage early because its grid reads the session, the same as KwicPage. ResetComputedResults now also has to clear Ses.Crosstab. A test should check two things. First, a run started from Crosstab leaves that page enabled while the others and the tab bar are disabled. Second, everything is re-enabled afterward.